When a palette save or append is cut short because the file cannot grow any further, the message shown says the file could not be opened and suggests it is write-protected. That sends the user the wrong way. It should instead say the disk is probably full, in both the French and English messages.

Today the test `AjoutInterrompuParLaLimiteDeTaille` in this suite accepts the failure message as long as it contains the library path from `b.Chemin()`. That matches the "error while opening the file … write-protected?" wording, which names the file. That wording is wrong for this case: the file opened fine and the write ran out of room. The save code probably needs to report an out-of-space write failure separately from an open failure, so the user sees a full-disk message. The open-failure message can stay for real open errors.

I'm tightening the test to look for "Disque plein ?" and to still require exactly one box. Matching on the path would no longer tell the two messages apart. The English-side tests move to "Writing error ! No space left on device ?" in the same way. The rest of the test stays as it is. `Enregistrer` must still return false, the file must go back to its earlier size, and a replacement must keep the old palette live. The comment needs updating to say it is the full-disk message.